SortMarkers can shuffle markers of the same type once the list holds more than a few entries. Markers of one type, such as several COM or APPn segments, should keep the order they were added in, because that order can carry meaning when the file is written.

SortMarkers puts segments into writing order, and the existing test checks that with a short list. The sort is probably std::sort or a similar introsort. Those use insertion sort on small ranges, which happens to keep equal elements in order, so short lists look stable. Past that threshold the partitioning is free to swap entries that compare equal. Two APP15 or two COM markers then come out in any order. That can break data split across several segments of one type. The simplest fix is a stable sort, std::stable_sort, with the comparator left as it is. I could add the insertion index as a tiebreak in the comparator instead, but that means keeping extra state per entry for no real gain.

The test needs a list long enough to leave the small-range path, so I use 40 entries. They alternate kMarkerCOM and kMarkerAPP15, and each payload is its insertion index. Going by the expected order, APP15 sorts ahead of COM. After sorting, the first 20 entries must be the odd indices in ascending order and the last 20 the even ones, also ascending.